When no hardware monitor is running, the sensor host still asks LibreHardwareMonitor and OpenHardwareMonitor over WMI every second, because each pass walks every monitor until all values are filled. Those WMI lookups are not free, and on a machine without either program they are repeated for nothing, again and again. A WMI monitor that is absent should be asked less often. One that is found should keep being read every second. HWiNFO and Core Temp should still be looked for every second.

Right now SampleMonitors is a free function. It holds a static constexpr table ordered by trust: HWiNFO, then the two WMI monitors, then Core Temp. It stops once HasAllValues is satisfied and otherwise calls every sampler on every tick. It keeps no state, so it cannot tell a namespace that has been missing for minutes from one that just showed up. HWiNFO and Core Temp only look for a shared mapping, which costs nothing. The cost is in the WMI queries, probably most of all when the namespace does not exist.

I'll turn the function into a Sample(nowMs) method on a MonitorSampler object. It owns one MissingSourceRetry per WMI namespace. Each table entry gets a retry pointer, and for HWiNFO and Core Temp that pointer is null. The table can no longer be static constexpr, because it now points at members. An entry whose retry is not due is skipped, and after every attempt at an entry with a retry I report success or failure through Record. I keep the early break on HasAllValues, so a monitor that is never reached is neither asked nor recorded. A monitor that keeps succeeding stays due every second. The caller in wWinMain has to keep one MonitorSampler alive across the loop and pass it GetTickCount64, which does not wrap the way GetTickCount does.

Tests should pin down several things. A failing source is skipped until its backoff runs out. A success clears the backoff right away. Entries with a null retry are asked on every call. A source skipped by the early break leaves its retry state unchanged.